The updater server tests are unreliable. After a download-and-install, the test waits for the updater to settle, but a successful install quits the application while still installing. The silent-failure test also relies on a fixed pause. The tests should wait for the actual end condition.

The fixture's install helper calls downloadAndInstall and then expects settles(updater). A successful installation ends with the application quitting while the updater is still in its installing state, so it may never reach a settled state. The helper should instead run the loop, with a 30 limit, until either a termination has been recorded or the state is ZarvoUpdater::Failed. Both are real endings, and the test using the helper can then check which one happened.

In ServerFailuresEndTheCheckWithTheirMessage, the silent check waits for two server requests, then runs the loop for 0.3 more and compares failure(*updater) with the 404 message. That extra time is a guess. The wait should be on the state returning to Idle. This depends on finishCheck: it now bails out whenever the state is not Idle, and it should bail out only when isBusy() is true, so a silent check does not speak over something begun since. I drop the message assertion on the silent path because a silent check shows no failure. The check that follows is silent as well.